The fuzz harness for the station runtime still packs several switch cases onto one line, such as the advance, mode, line-event, port-control and model-install cases. The rest of the project is being brought to a single consistent formatter style. This file stands out against that style, and it causes noise whenever the formatter runs. It should be reformatted to match, with no change in behaviour.

The harness's main loop in LLVMFuzzerTestOneInput picks an action from the fuzz stream. Several branches are written as one-liners: case 1 advances the scheduler by s.next() times 20, case 2 sets a mode modulo 6, case 3 raises a line event modulo 10, case 8 installs a model, and the default advances by s.next() modulo 50. The nested switch under case 7, which calls ClosePort, ReopenPort, OpenPort or RestartLink, is written the same way. The other files are being reflowed to a wider column limit with trailing operators and sorted includes. That suggests a formatter configuration that does not allow short case labels on a single line. Leaving this file alone would make the next formatter pass rewrite it anyway.

So I will split each label, its statement and its break onto separate lines. I will keep every expression, modulus and call order exactly as it is. The braced cases and the Expect on receiveCount against kRxCapacity stay untouched. Nothing else in the file needs changing. No new test is needed: the fuzzer should behave identically on the same corpus, and a clean build plus a short run is enough to confirm nothing shifted.